The test suite is being made to build and pass on Windows. The game-path test that checks case-insensitive lookup of each path component includes "Twins" cases. These cases need a folder holding entries whose names differ only in letter case, such as "map" and "MAP". On Windows such files cannot coexist, so the test fails there. It should pass on Windows and keep the full coverage on other systems.

FindsEachComponentIgnoringCase walks a fixed const array of typed/native pairs. For each pair it checks that GamePathToNative resolves the typed game path to the expected file under the fixture's Game folder. Three of the pairs resolve inside a Twins folder and expect "map" and "MAP" to be told apart: an exact match picks its own file, and "Map" lands on "MAP". That relies on a file system where both names exist side by side. The default Windows file system cannot hold both, so the fixture probably cannot even set them up and the expectations fail. Other cases, such as the "C:\\Games\\Vantor" passthrough, still apply there.

I'd rather not skip the whole test with the skip helper used elsewhere, because the other pairs are useful on Windows. Instead I'll turn the array into a std::vector, add utility and vector includes, and append the twin cases only when not building for _WIN32. I'll add a comment saying why. The fixture's setup of Twins files probably needs a look too, to check it doesn't fail on Windows before the loop runs.